The game's text files are data anyone can edit, but the text formatting routine trusts them too much. It only checks a translation against the English text. Nothing checks either one against the values the calling code actually passes. A damaged English file, a mismatched type ("%s" where an int is passed), or a huge width or precision such as "%.999999999f" can still reach printf. The results range from garbage to long stalls and large memory use. A text should be formatted only when its conversions match the caller's values. Otherwise the English text should be used if it matches, or the text shown unformatted. Each problem should be logged once per language.

Today `formatText(int id, ...)` fetches the text and builds its signature with `signatureOf`. It compares that signature with the English text's and falls back to English on a mismatch. The log entry is written once per id, and only for non-English languages. The only time it refuses to format is when the English signature is "!". So the English file is the reference, and nothing ever connects it to the arguments. A variadic function can't know what it was handed. If english.txt says "%s" where the caller passes 7, printf reads an int as a pointer. `skipWidth` also accepts any digits or "*" as width and precision, so "%999999999d" or "%.999999999f" pass the check and make printf grind. Length modifiers are copied through, so "%zu" or "%Lf" go unchecked.

I want the caller's side to carry the truth. I'll make `formatText` a template in the header that turns each value's C++ type into a kind letter: i for int and anything smaller (including char, bool and small enums), l for long, L for long long, f for float or double, s for C strings, p for other pointers. Any other type fails to compile, with a hint to pass `String::c_str()`. It then calls `formatTextOfKinds(id, kinds, ...)`, which does the work. I could keep the English comparison and just tighten the parser, but English is also only a file. The signature has to be checked against what will actually be read from the va_list.

The parser becomes a single `conversionKind` that returns one letter per value, or '!'. It allows flags, then refuses any digit, '*', '.' or '$' straight away, which covers widths, precisions and positional arguments. No text needs those, and refusing them outright is simpler than bounding them. It allows h/hh with integer conversions and l/ll with integers. A single l is also allowed with floating conversions, since "%lf" is a double. Everything else is refused: mixed lengths or a triple l, %ls, %lc, %zu, %Lf, %hf, %n and %m. `%%` is skipped. Because each conversion now yields one letter, "%ld %lu" becomes "ll" and not "lili", and "%*d" becomes "!".

In `formatTextOfKinds`, no loaded language returns "?". If the current text doesn't fit the kinds, I try English. `logMisfit` records whether English was used or the text is shown unformatted. If neither fits, the raw text comes back without touching printf. The log now fires for English too, because a broken English file is just as worth knowing about. The `vector<bool>`, with its resize bounded at ids below 100000, becomes a `std::set<int>` of logged ids, which handles any id and clears in `makeCurrent`.

Callers need a look. Any that pass `String` objects, `size_t` through "%zu", or rely on widths will stop compiling or stop formatting. The shipped text files need the same audit. Any "%5d" or "%.2f" in them would now be shown raw. The header comment on `formatSignature` has to describe the new letters and the refusals.

Tests should pin down the signature table: widths, precisions and "*" give "!", "%lld" gives "L", "%lf %g" gives "ff", h forms give "i", and "%ls", "%zu", "%Lf", "%m" give "!". They should cover `formatKindOf` for each type family. A case table of damaged texts should check that each comes back at once, formatted from English when English fits and raw otherwise. Finally, a data-folder test should check that every shipped text's signature matches the catalogue's expected kinds, so the game never has to fall back.